Every library save prints the whole document, often several megabytes, into freshly allocated memory on the window's thread. The page faults from touching that new memory make saves stall the UI. Saves should reuse memory that earlier snapshots used, and the first save after opening should find memory already prepared, so saving stays smooth.

Today CLibrary::Save calls m_doc->ToText() and hands the new string to the writer. The worker writes it and then frees it, and a snapshot that gets coalesced is dropped too. So every save pays for a new allocation and a page fault for each 4 KiB of a large text on the window's thread. I want the writer to keep the capacity of texts it has written or replaced. Keep clears them and holds at most two, because a save can arrive while the previous one is still being written. TakeBuffer hands back one of these, or an empty string. ToText gains an overload that prints into a caller's string while keeping its capacity.

The first save has nothing kept yet. PrepareSave already runs PrintAhead during idle time, so once that returns false I ask the writer, one time per Open, to ready room sized from the file on disk plus a margin. The worker allocates it, so the faults land on the worker's thread. I make the hooks default no-ops on the interface so that test writers and other writers still compile. Tests should check that the saved text stays correct whether it is printed into reused room or empty room.